When key records are read, each key line scans the collected keys once to check whether the key is known and, for the own key, a second time to find its position. I want one lookup per key, with the same resulting list and own index, so the logic is simpler and less likely to drift.

For a parsed own key, while `out.own_` is not yet set, `KeyRecords::read` now runs two scans. The `known` lambda scans `out.keys_` with `std::any_of` and `sameKey`, and the key is pushed when it is absent. Then, if the key is the own key and `out.own_` is not yet set, it runs a separate `std::find_if` over the same vector to get the index. The same comparison is written twice and must agree. The second scan also only works because the first one just ensured the key is present.

I'll do one `find_if` to get an iterator. If it is at the end, I'll take the iterator that `insert` returns rather than calling `push_back`, because a push can reallocate and invalidate the iterator I hold. The index comes from that iterator. The behaviour should stay the same: new keys go to the end in reading order, a repeated key is kept once, and `own_` is set only the first time an own key is seen, pointing at the existing entry if that key was already listed. A test should read records with a duplicate key, where the own marker appears on a later duplicate. It should check that the list has no duplicates, keeps its order, and that `own_` indexes the first occurrence.